Picture jobs sent straight to a printer over USB ignore the rotate setting. With a 90-degree turn the driver path swaps the label's width and length and turns the picture, but the USB command path does not, so the two paths print differently. Label jobs and picture jobs also do not respect each other: both can start on the same printer at once, and a label job started while a picture job waits for an offline printer ends up queued. Only one job should run at a time, and jobs that cannot start should be refused.

Today the USB path of `PrintImageService` builds a TSPL stream, with a `SIZE` header and a `BITMAP` raster, from the picture and the label size. It probably never looks at `param.rotate`, while the driver path already turns the page. The printer keeps getting the unrotated size and an unrotated raster. Separately, the picture service and the label engine `PrintRender` each seem to track their own busy state. Neither sees that the other holds the printer. A label job can therefore slip in during a picture job, or go to the CUPS queue behind a picture job that is paused because the printer is offline.

For rotation I want the command path to reuse what the driver path means by a quarter turn. The label's width and length swap, the picture turns with them, and then it is scaled and centred as usual. I don't want a separate rotation rule just for USB, because the point is that both paths give the same label. The alternative of telling the printer to rotate with a TSPL direction command would not change `SIZE`, and the two paths would still disagree, so I prefer to turn the raster myself.

For exclusivity there should be one guard that both engines take before they start and give back when they finish. `startPrint` already returns 1 when it refuses, and the label engine has to refuse the same way, emitting neither `memoryRecord` nor `printFailedSignal` and sending nothing to CUPS. To drive a label job at a given queue in a test, the engine needs a way to force its connection to a driver queue and to drop that override afterwards. I'll add that and make sure tests clear it so it doesn't leak into later tests.

There are some edge cases. With a 100×50 picture whose left half is black, a 90-degree turn on a 40×30 mm label should produce `SIZE 30 mm,40 mm`. The turned picture is portrait, so it scales to 20 mm by 40 mm and centres with a 5 mm margin each side. The black half then sits on top as a 20×20 mm block starting at x = 5 mm. Converting the swapped size to dots can truncate, so the raster height may be one row short. I'll allow ±1 row there and ±2 dots on the dark box edges. The guard also has to be released on every exit, including failure and the offline-then-recovered case, or a later job is refused forever.

Other pieces need attention too. Besides the guard itself, the USB sender in the picture service has to rotate before rasterising. `PrintRender::renderPrint` has to check the guard before it submits anything. The existing offline test should also confirm the printer header is still resent exactly once after recovery, with the count of `SIZE 82 mm,30 mm` staying at 2.

The tests should pin down three things. First, a rotated USB job produces the swapped `SIZE` and the black block in the top part of the raster. Second, while a label job of three labels runs, a picture `startPrint` returns 1 and emits no over signal, and once `isPrinting()` goes false a new picture job returns 0 and completes. Third, a label job started while a picture job waits for an offline printer neither records, fails, nor adds a CUPS job, and other services can print once everything finishes.